The installer cannot run without someone at the keyboard. At the end of an install it still stops on the question about showing failure details and on the final page, which waits for a click. It should be able to run unattended from start to finish. Each question should get a sensible default answer, and that answer should be recorded. The run should then end with a result a deployment script can read, without waiting on a person.

Today InstallRun::ShowFailureDetails asks with a yes/no box whether to show the failure details, and ShowFinalPage builds and shows the final page, which waits on a person. The other message boxes in the run are being given an unattended default plus a note, so these two points have to follow. For the details question the obvious default is IDNO, with a note that the details are already in the record. For the final page, when Unattended().Active() holds, I hand the reboot context, FailureCount and the reboot flag to FinishUnattended. The flag still comes from the ExecuteFile "File" value or a locked file. Then I skip the page entirely rather than answering its prompts one by one.

Both paths need the same teardown: re-enable the back window, hide the status form, and set the modal result to 1. So I pull that into EndRun instead of copying it. The old tail also called main.SetModalResult through what looks like a local reference; EndRun will use context_.main directly. The uninstaller gets the same treatment, where files left for restart don't count as failures. A test should pin down that an unattended install with failures never opens a dialog and passes the right count and reboot flag to FinishUnattended. It should also check that the back window ends up enabled.